The throughput benchmark for the recording engine measures ASCII and hex display with 1 and 8 channels, and the cost of a pass when every port is quiet. It has no case for stamped input. The capture loop can now take the arrival order of input into account: when ports report when each piece of data came in, that order decides which channel reads next. That path is never timed. I want a case with 8 channels whose lines arrived in turns, all well before the recording reads them, so we can see what order-driven reading costs next to the plain 8-channel figure.

Today the benchmark's in-memory port class serves data from a per-channel buffer, with a position and a remaining count. It answers the open, read and close calls and overrides nothing about arrival. So the capture loop never sees stamped input here, and every run takes the unstamped path. The loop now asks ports for an arrival limit and the next arrival for a handle. When input is stamped, it picks the channel whose pending input came first, and it caps a turn at kMaxBytesPerTurn. The 8-channel case does not exercise that logic, so its cost is invisible.

I'll give the in-memory ports a stamped mode that is off by default, so the existing cases run exactly as before. ChunkBytes of zero means unstamped. In that case ArrivalLimit returns 0 and NextArrival returns false. When ChunkBytes is set, every ChunkBytes bytes of a channel form one chunk, and chunk k of channel n gets sequence k * Channels + n. The channels then interleave one chunk at a time, in a strict round-robin. ArrivalLimit returns a very large value, half the range of uint64, so every chunk counts as having arrived before reading starts. That is the "late" part of the case. It forces the loop to pick reader order from stamps for the whole run, rather than reading whatever is ready now. NextArrival computes the sequence from the current read position, so nothing extra has to be stored or kept in step with reads. It returns false for handles outside 1 to 8 and for a port that is drained.

I set the chunk size to 62. LineData is called with a line length of 60, and a line probably ends in CR LF, so each chunk is about one line. That makes channels alternate roughly line by line, which is the worst realistic interleaving: the loop switches channel and flushes the previous channel's line on almost every line. The new case uses 2 MB per channel, the same as the existing 8-channel ASCII case, so the two figures compare directly. Throughput gains a defaulted inTurns parameter, so the other calls stay unchanged. I'll update the header comment to describe the case.

One thing to check: if 62 does not match the real line length, chunk boundaries drift across lines. That still works correctly, but lines would be split between turns. The byte counts reported must still add up to the total loaded, and the lines count should match the plain 8-channel run. If it doesn't, the ordered path is splitting or dropping lines.